The server browser's discovery builds its network settings by reading fennick.ini straight from the program folder, on its own terms. Those settings should come from one common place, so every host of the browser, probably including fennick-cli, uses the same network settings.

Right now the BrowserWork constructor hands discovery_ the result of NetworkSettings::load on program.programPath("fennick.ini"). That ties the browser to one file name and one folder. It also repeats knowledge that probably belongs with Program or with other code that reads network settings. Since fennick-cli now runs the same browser machinery, with its own runtime-folder and game-type handling, I want the browser not to decide for itself where its settings come from. I'll put that lookup behind a small function, networkSettingsOf(program), and have discovery_ use it. Other callers that still load the ini file themselves should probably switch to it too, which needs a look.

The member initialisers keep their order: pool_, then discovery_, refresh_ and selectedQuery_. So refresh_ still reads pool_.size() after pool_ is built. A missing or unreadable ini file should behave as before, whatever load does with it today. A test should pin down that discovery gets exactly what networkSettingsOf returns for a given Program, and that this matches what the rest of the program sees.